An email address longer than 40 characters is cut short when typed into the sign-in email field, even though registration accepts addresses up to 254 characters. Someone who registered with a long address therefore cannot sign in. Every field where an address is typed should accept the same full length.

Right now the sign-in email edit in SignInWidget has a maxLength of 40, while the register email edit allows 254. The 40 looks like it came from the username field, which still allows 40. SimpleSignInWidget probably has the same cap on its sign-in email edit, so I need to check it too. The fix is to use 254 for every address field, matching registration. I am not dropping the limit altogether, because one consistent bound is what the register page already enforces, and the existing fieldLimits expectation should move from 40 to 254.

For SimpleSignInWidget, the test builds a 60-character address from 48 'l' characters plus "@example.org", which is well past 40. It sets the service to YouTube and checks that maxLength is 254. It types the address with keyClicks, so the input goes through the edit as a user's would. After entering a password and clicking the sign-in button, it checks that the sign-in module received the whole address, that email() returns it unchanged, and that result() is 0.